Every page header is built with string concatenation: the title line, the body-colour style line and the refresh META line. Each one makes several temporary strings on every page, even though the table generator has already been changed to reuse its buffers. The header should be written without that per-line allocation churn. Its HTML output must stay exactly the same: the same title, colour and refresh lines, and the same quoting of the refresh value.

Today WriteOpening builds three lines with operator+ on std::string. " <title>" + FTitle + "</title>" makes temporaries. HtmlColor(FBodyColor) returns a string that is then concatenated. std::to_string(FRefreshSeconds) allocates again before the result goes into lines.Add. I want to join string_view pieces into one buffer that belongs to the header. A small lambda can clear it, append each piece and hand back a view for Add. Because the buffer is a member, its capacity carries over to the next page, which a local string would not do. That also means WriteOpening can no longer be const, so the declaration changes with it. For the colour I can use HtmlColorText(...).View(). The temporary it views lives to the end of the full expression, so the view is still valid while the lambda copies it. For the refresh value, std::to_chars into a 16-byte buffer easily holds any int, and the value only reaches that line when it is greater than zero.

The returned view points into the header's buffer. I still need to confirm that TStrings::Add copies a string_view argument before the next line call overwrites that buffer. Each Add is its own statement, so the order is fine if Add copies. A test should compare the header output byte for byte against the current output. It should cover an empty and a non-empty title, a refresh of 0 and a large positive refresh, and a non-default body colour. It should also write two pages in a row and check that the second is unaffected by what was left in the buffer.